The layout kind travels through the code as a plain int. Any integer can be passed where only the plane layouts (force-directed, hierarchical, energy, circular) make sense, and every entry point has to range-check it by hand. Layout kinds should be a distinct type that the compiler checks wherever they are passed or stored.

Right now PrepareLayout and ReadBackLayout take an int kind, and so do LayoutRequest::kind, the engines' Run overrides, RunFolded, RunGraphviz and COrbDoc's m_layoutKind. Validation happens through comparisons like kind < kForceDirected || kind > kCircular, which depend on the constants being contiguous numbers. The project seems to be moving to a LayoutKind type with IsPlaneLayout and CommandId helpers. This file only needs the two signatures switched so they match the header. The bodies just pass kind along or branch on it, so they probably need no other edits, but I still need to check that every comparison against the kind constants compiles against the new type.

All the other places have to change in the same step, because the virtual Run has to match across the base class, the in-process, worker and test engines. Error messages that used to print the raw int now go through CommandId. The tests should still run all four kinds through PrepareLayout and ReadBackLayout. An unknown kind should still fail with the "Unknown layout" message.